When the desktop window system blocks for a while, input the user gave during that time is still acted on afterwards. Clicks and key presses made while the app was unresponsive get replayed. A soft key pressed before the block can also stay drawn as pressed. Input from the blocked period should be dropped, while window, quit and wake events are kept.

This file lists SDL entry points through an X-macro. Each entry gives the return type, the name, the parameter list, the argument list and a fallback value, so SDL is called through looked-up symbols instead of direct links. The list has SDL_PollEvent and SDL_PushEvent but no way to drain part of the queue. Discarding the input from a blocked stretch needs two more entries. SDL_PumpEvents pulls in what the X server is still holding, so the clicks from the blocked time are in the queue before it is cleared. SDL_FlushEvents then drops a type range, and the window system uses SDL_KEYDOWN through SDL_MULTIGESTURE. That range covers the input events and leaves window, quit and user wake events alone. Draining with a poll loop would need per-type filtering and would risk swallowing wake events.

Both functions return void, so their fallback is empty, like SDL_Quit. I keep the entries in alphabetical order. A test should check that a flush after a block removes the queued clicks, keeps quit and wake events, and clears a soft key that was left pressed.